The strategy tree of an analysis holds its nodes in a general-purpose double-ended queue. That container is not meant for a large, append-only node store that is thrown away all at once. The tree should be owned by a container designed for that use, and it should still move cleanly to a background thread when a search is stopped.

Right now Analyse::ArbreStrategies is a std::deque<nodeTF>, and the comment says it owns every strategy-tree node. The deque matters because its element addresses stay fixed as it grows, which is probably why NTForm2 pointers such as RacineStrategies can refer into it. Nodes are only appended, and the whole tree is released in one go. The project's arena type, TArene from core/arene.hpp, fits that pattern more directly, so I am switching the member to TArene<nodeTF> and dropping the <deque> include.

Callers must keep working without edits to their logic. In JeuComplet, the stop path moves ArbreStrategies into a shared_ptr, calls clear() on the emptied member, and releases the memory on a detached thread. So TArene needs a move constructor that leaves the source valid, plus clear(). Every other use of the tree, such as emplace_back or indexing, still needs checking against TArene's interface. A test should confirm that node addresses stay stable while the tree grows, and that a stopped search leaves an empty, reusable tree with RacineStrategies null.